Automation clients that drive the previewer over D-Bus can't tell one failure from another without parsing English text. Every failed call comes back under the same single error name, and members that answer with a status number leave only LastErrorMessage to explain what went wrong. Clients need to distinguish no report, a missing file or address, an unreachable server, a timeout, no printer, and a printer that refused the job, so they can react properly. Failed calls should carry a specific error name. A readable LastErrorName property should name the last failure, empty when there is none, and clear on a later success.

Today Print throws a plain TAutomationError with its text. The bus dispatcher catches it, copies what() into Globals().LastErrorMessage and replies under one fixed error name. When PrintFailed is set, Print builds the message inline and never writes it back into LastErrorMessage. SaveAsPDF's load failure returns 4 with only a message. So no kind exists anywhere. The cause is that the failure's origin knows what happened but has nowhere to record it. I'm giving TProgramGlobals a LastFailure kind beside the message, letting TAutomationError carry an optional kind, and mapping kinds to names with one FailureName function used by both the error reply and the new LastErrorName.

I'm recording the kind in two ways. Deep origins set Globals().LastFailure, for example the spooler refusing a job or NoteOpenFailure for a missing file. A member throw can name a kind when it knows better, as Print does with NoReport. The dispatcher applies the exception's kind only when it is not None, so a plain throw never wipes a kind the origin already set. For the same reason, SaveAsPDF sets NoReport only if nothing more specific was recorded, and Print's print-failure path writes its fallback text into LastErrorMessage and throws without a kind. LastErrorName returns empty when the message is empty, so a stale kind can't leak out. The dispatcher clears both fields before any non-read call. FailureName returns the general name for None, so unclassified failures keep the old reply name.

The introspection list gains LastErrorName as read-only, with a null setter. The existing bus test expecting the general name for Print with no report now expects ".NoReport". New tests should check that a rejecting queue gives PrinterRejected and prints no jobs, and that each kind reaches both the error reply and LastErrorName, which clears after a success.